Several test files are out of step with the project's formatting. Some statements run past the column limit. A few are long string comparisons, a call that reads the FTP file list and splits it into names, and a table of server cases with its expected on-disk bytes. Reviewers have to scroll sideways to read them, and any automatic format check flags these files. The wanted outcome is that these tests conform to the configured style and column limit. Test behaviour, strings and expectations stay exactly as they are, so the change is purely cosmetic.

In the FTP test, three statements exceed the line limit. The first builds `names` by decoding `filelist.tmp` as UTF-8 and splitting on newlines with `Qt::SkipEmptyParts`. The second is the Windows-1251 row of the `cases[]` table, whose last field is `text::encode(..., Encoding::Windows1251)`. The third is the `EXPECT_TRUE` that checks `ftp.log` for the `> RETR` line. The cause is simply that the Cyrillic literals and nested Qt calls make these lines longer than the limit. That is probably because they were written before the formatter was applied to the test directory.

I want the layout the formatter itself produces, not hand-wrapped lines. If I wrap by hand, the next formatting run will reflow them and reintroduce churn. So I break after `=` for the assignment. For the table row I move the encode call onto a continuation line aligned inside the brace initializer. The `EXPECT_TRUE` argument goes on its own indented line. The same treatment applies to the sibling test files: the SFTP session test, the client configuration test and the maintenance test. There, the long `QStringList` literals, lambda-bearing case tables and `EXPECT_THROW ... << name` chains need reflowing the same way.

The main thing to get right is that no token changes. The literals contain Cyrillic and a `№` sign, so I must make sure the file stays UTF-8 and nothing gets re-encoded. Comment wrapping also needs care: one comment ends up split mid-phrase, which is harmless but worth a glance. No new test is needed. The existing suites should pass unchanged, and a format check run over these files should come back clean.